A long live-recorder movie, with a fragment for every frame, fails to open as a media asset because the demuxer's reading of all its boxes outlasts the opening deadline. Worse, when the deadline cuts the read short, the asset reports facts from only the first part, such as a wrong duration. Long recordings should open with correct facts. An open the deadline interrupts should yield no facts at all.

Today MediaAsset keeps its deadline as m_deadlineNs, computed from a local nowNs helper. Its interrupted callback only compares the time against it. When the callback fires during avformat_open_input on a fragmented movie, the demuxer stops early but can still answer. It answers with the first fragments, so the asset looks open and has a short duration. Nothing records that the cut happened. The deadline is also fixed, yet opening such a file takes time in proportion to its boxes. A plain deadline meant to catch stalls ends up cutting off legitimate content.

So I am storing the deadline as a steady_clock time_point and passing its address to LibavInput::openLocalFile. That function already walks the file in DeclaredSamples::fitFile, so it can count boxes there and push the deadline out by LibavInput::openingAllowance, capped at two minutes. The callback sets m_cutShort when it fires. The open is refused whenever m_cutShort is set, even if find_stream_info succeeded. I am not simply raising the default deadline, because that would weaken stall detection for every file. I need two tests. First, a 40,000-frame fragment-per-frame movie with a 1 ms deadline must still open with its full 1600 s duration. Second, a deadline tuned to pass mid-read must leave the asset closed with no duration.